Scanning a folder that contains another user's FUSE mount set up without allow_other (an sshfs, rclone or document-portal mount, for example) goes wrong. The kernel refuses even root at that mount's root, and today the whole enclosing folder is treated as unreadable. What is wanted is for such an entry to come back as an empty mount point, with only its name and type, while its siblings and the folder are read whole. We also need tests that reproduce such a mount on a test machine.

Today the bulk attribute reader returns -1 for the whole folder as soon as one entry's lookup fails with EACCES or EPERM. It assumes the folder may be listed but not searched. A foreign FUSE mount breaks that assumption: the folder is searchable, and only the one entry refuses. So I am having the reader ask once whether the folder itself is searchable, by running statx on ".", and give up on the folder only when it is not. Export and the outline then need to show that entry as an empty volume boundary that is not marked access-denied. The tests for that need a real mount of this kind, and this helper file is where it gets built.

The test support gets a helper that forks a child, drops the real uid and gid to 65534 while keeping the effective and saved ids at 0, and execs bindfs with --no-allow-other. Because the real user is 65534, the mount belongs to nobody, yet root can still open the FUSE device. bindfs returns once the mount is in place. I count the mount as made only when bindfs exits 0 and a stat of the mount point from root then fails with EACCES. That confirms the kernel really refuses us, which is the case under test.

Every reason for failing has to land in whyNot so the tests can skip cleanly: not running as root, fork or wait failing, bindfs missing (exit 127 from the failed exec), or some other exit status. The destructor unmounts with MNT_DETACH, since a plain unmount of a mount we cannot even stat could fail or block. The tests should check that the mount entry has its name and listing type but no devID and a fileID of 0, and that its siblings keep all their attributes.